A build with only a handful of words uses its whole work budget even after it has placed every word and stopped finding anything better, so small lists take far longer than they need to. A search that gets stuck short of placing every word just keeps moving around the same poor region until the units run out. Small lists should finish early once the search stops improving. A stalled search should start over from the puzzle as it stood, with fresh random draws, and keep the best layout across all starts. Results must stay deterministic per seed, since work is counted in units, not time.

Today `Searcher::Search` loops while units remain and the current layout has moves. It perturbs the current layout and accepts moves that keep as many theme words and longer words. It tracks the best layout through `Better` and a local `lastBetter`. It ends early in only two cases. One is when `stopWhenAllPlaced_` is set, every word is placed and `stopAfter_` has passed. The other is when a stall slice has gone by without improvement and the best layout is both complete and `Cramped`. A complete layout with room around it never hits either exit, so the free search runs to the end, as the file's header comment says. A layout that is not complete has no stall exit at all.

I want two separate stall rules, decided by a new `Stalled(best)` that the loop checks on each try. When every word is placed, I count tries rather than units. The number of layouts a list can take roughly doubles with each word, so the threshold is `kStallTries` shifted left by the placeable count. I cap the shift at 40 so it cannot overflow. I also take the larger of that and `lastBetterTry_`, so a search that needed many tries to find its last improvement gets as many again before it stops. Short of placing every word, I measure in units instead. The search has stalled when no better layout has come for more than the larger of `minStall_` and the time the tier took to reach its last improvement, counted from `tierStart_`. Once stalled, the caller can start again from the original puzzle if at least a `kStartSlice` share of the work is left.

The bookkeeping has to live on the searcher. Improvements happen inside nested `Search` calls under `Improve`, and the stall state must outlast each call. So I add `tierStart_`, `lastBetter_`, `minStall_`, `tries_`, `lastBetterTry_` and a `stalled_` flag that also guards the loop condition. I fold the "replace best and record when" step into one `Keep` helper, so every place that improves the best updates both the unit mark and the try mark the same way. Per-tier search moves into a `Tier` function that takes its starting layout, so a restart can call it again from the same `from`.

Other pieces need updating too. The header comment must describe restarts and early endings. The `BuildOptions` documentation should say that a complete build can end before its units and that a stalled one restarts with what is left. `Open` and `Crossable` become inline in their header, probably because the extra tries make them hotter. I still need to check how the driver resets `stalled_`, `tries_` and `tierStart_` for each tier and each start, and how `minStall_` gets set.

The test should pin down both behaviours on one seed. Lists of 1, 2, 3 and 5 common words must place every word and use less than a quarter of `kDefaultBuildWork`. Adding a word nothing can cross, such as "1234", must still place the others, use more than nine tenths of a 300,000-unit budget, and produce a clean, connected grid.